When the recorder writes text lines to a terminal, whatever bytes a publisher sends reach the terminal raw, so a message can move the cursor, retitle the window or overwrite earlier lines. On a terminal, control bytes should be shown in a visible escaped form instead of being obeyed. Readable UTF-8 text must stay as it is, and files and pipes should still get the bytes exactly as they came.

Today `LineFormatter` takes only a format and `noCut`. For text it builds the line with `makeLogLine` and appends the line end, so the message bytes pass through untouched. Jsonl already escapes, so only text output to a terminal needs care. I'll add an `escapeControls` free function and an optional third constructor argument that defaults to false, so existing callers keep their behaviour. `main` currently builds the formatter before opening the output, but whether the output is a terminal is only known after `open`. So `fileStart` will come from a temporary formatter, and the real one is built afterwards with `output.terminal()`. The escaping runs after the cut, because the cut should count the bytes the publisher sent, not the longer escaped form.

The function escapes 0x00–0x1F except LF and TAB, plus 0x7F, each byte as a lowercase `\xHH`. For C1 controls, it escapes both bytes of C2 80–9F, and also a stray byte from 0x80 to 0x9F that is not part of a valid sequence, since an 8-bit terminal would act on it. This relies on `utf8SequenceLength` returning 0 for invalid input, which I should check. Other invalid bytes such as FF pass through one at a time. Tests should pin escape sequences, CR/BS/DEL, NULs, encoded and lone C1 bytes, valid multibyte text left alone, and a truncated sequence whose trailing continuation byte gets escaped.